The workbench test in the app key tests still describes the editor's menus and keys as "the specified ones". The test name, its comment, a local variable and a comment inside the test all use that wording. The word refers to a specification that nobody reading the code has, so it tells readers nothing. The test should describe the menus and keys under IDR_MAINFRAME, IDR_SOURCETYPE and IDR_CONTEXTMENU, and the frame and view accelerator tables, as the editor's own. The test should keep checking the same things it checks now: only the wording changes.

The test checks several things. The IDR_WORKBENCH menu has a single pop-up, and its mnemonic clashes with none of the other menu bars. None of its command ids appears in IDR_MAINFRAME, IDR_SOURCETYPE or IDR_CONTEXTMENU, and every id lies between ID_Z80_ASSEMBLE and ID_Z80_ASSEMBLER_SETTINGS. Each workbench chord resolves to its command in the workbench table, and neither the main frame's table nor ViewAcceleratorTable holds it. The logic is sound. The trouble is the naming: the test is MenuAndKeysStandBesideTheSpecifiedOnes, the id set is specifiedIds, and both comments say "specified". That frames the editor's menus as coming from an outside specification, which means nothing to someone maintaining this code. The distinction the test actually draws is between the workbench and the editor's own menus and keys.

I'll rename the test to MenuAndKeysStandBesideTheEditorsOwn. I'll rename the set to editorIds and update its insert and count calls to match. I'll reword the leading comment to "beside the editor's own" and "no other menu holds". The inner comment will say that no key of the editor's changes meaning. Another option is to drop the distinction and say only "the other menus". I prefer naming the editor because the inner comment is about the editor's keys keeping their meaning, and a vaguer word would lose that point.

Nothing in the assertions changes: the same three menus feed the set, and the same range bounds and accelerator lookups stay in place. Renaming the test changes its gtest name. Any filter or script that names the old test will need a look, and other files may still use the "specified" wording and probably deserve the same pass. No new test is needed. The existing test already pins down the separation, and it should still pass unchanged after the rename.